The main-thread host carries a public callback that exists only so tests can swap out the message box its exception handler shows, and the serial hosts guard exposes its host only to reach that callback. The production interface should drop these test-only hooks.

Right now QtMainThread has a public std::function member, onException, whose comment says it replaces the message box of HandleException for tests. SerialHostsGuard exposes host() so a test can reach that member through the guard. Both are test scaffolding baked into the production type, and the QString include is only there for the callback's signature. I'm removing the member, the accessor and the includes, not keeping them behind a build flag, because a hook anyone can set alters how exceptions on the main thread are reported, and the guard should simply own its host privately.

The implementation of HandleException has to stop consulting onException and always take the message box path, so that file needs an edit. Any test that sets host().onException must be rewritten or dropped. Post still takes a std::function, and serial/main_thread.h must already make std::function visible, because the base Post that this overrides takes one. After the edit, a build of everything that includes this header and the tests should pin that nothing still refers to the removed names.